Ctrl+Z in the results keys re-activates the "last stopped" athlete, but it only knows about stops typed or captured since the test began. If an athlete was re-activated from the context menu, Ctrl+Z still aims at them and tries again. It should skip them and move on to the previous stop. There is also no way to take back a mistaken Ctrl+Z or menu re-activation. I want Ctrl+Y or Ctrl+Shift+Z to give that athlete back their last stop's result. Longer notes in the typed-number field also need room to be read in full.

Today ResultsTools keeps its own m_stopped list. It appends a slot whenever the window emits athleteCaptured, and clears the list when "Fin de la prueba" (BitBtnStop) becomes enabled. reactivateLast then takes the list's last entry, selects that slot, and calls PopupMenu_HGPopup so the menu's rule updates reactivateAction. If the action is enabled it calls Volveraactivar1Click. The history lives outside whatever really re-activates athletes, so it drifts. A re-activation done from the menu never leaves m_stopped. After stopping 1 and 2 and re-activating 2 by hand, Ctrl+Z still points at 2, which is running, and reports that 2 cannot be re-activated instead of re-activating 1. Nothing remembers what a re-activation undid, so a redo is impossible here.

The fix is to stop tracking in this class and ask the window. TForm1 gains reactivateLastStopped(int *refused) and restoreLastResult(). Both defer to the session and select the affected slot. The session sees every stop and every re-activation, whether it came from keys or the menu, so it can skip athletes already running and keep the result each one lost. Keeping a better list inside ResultsTools would mean hooking the menu path as well as the capture path, and mirroring the menu's enable rule through a popup call. That is fragile, and the action enable check was what coupled this file to QAction. The window passes whether warm-up is still pending, which probably stands in for part of what the menu's rule checked. I still need to confirm that the session's refusal matches the menu's rule for the cases ctrlZFollowsTheMenusRule covers. With the list gone, the athleteCaptured connection and the EnabledChange branch that cleared m_stopped go too. The event filter then only calls followTestState, and the QAction include is no longer used.

reactivateLast becomes three-way. A positive slot gives "Nº %1 vuelve a correr". A zero slot with refused set gives "Nº %1 no se puede volver a activar" for the refused athlete. Otherwise it gives "Nadie que volver a activar". restoreLast gives "Nº %1: resultado restaurado" or "Nada que restaurar". KeyCapture needs to tell undo from redo. Plain Ctrl+Z emits reactivateRequested. Ctrl+Y or Ctrl+Shift+Z emits a new restoreRequested, which I connect to restoreLast. The field's tooltip should mention Ctrl+Y.

These notes are longer than the digits the field was sized for. Instead of connecting textChanged straight to QLabel::setText, I capture the designed width once at construction. After each text change I let MainWindowLayout::placeNote fit the label within the athletes box, wrapping onto more lines when the text is long. Digits keep the designed width.

Edge cases matter for the session's behaviour. The redo must be dropped if the athlete has since been stopped again: stop 1, Ctrl+Z, stop 1 again, and Ctrl+Y should say "Nada que restaurar" and leave 1 with its new stop. A menu re-activation must be restorable by Ctrl+Shift+Z just like a key one. Each stopped athlete keeps its own last stop's time, not someone else's.

The test should script steps one second apart: typed stops, menu re-activations, and key sequences on the grid. Then it compares the field note, which slots are running, and that stopped slots show exactly the time recorded at their last typed stop. The rows are a menu re-activation skipped by Ctrl+Z, Ctrl+Z undone by Ctrl+Y, a menu re-activation undone by Ctrl+Shift+Z, and a restore refused after a fresh stop. The existing Ctrl+Z tests should keep passing.